KX_WriteImage, KX_WriteImage2, KX_WriteImage3, KX_ReadImage, KX_LoadImage and KX_SetEncrypt only forward the path string to the device, which cannot open host files. The image calls should actually write the file into flash at 0 and read the whole flash back into a file. LoadImage and SetEncrypt should send the file's contents. The header should say what each call does.

Right now all six calls go through a helper, Path, which sends the path text as bytes in a relayed test call. The firmware only receives a string naming a file on the host, so none of these calls can do its job. I'm moving the whole-image calls to the host side. KX_WriteImage calls KxInstance::WriteFile at address 0 with checking on. The 2 and 3 variants simply forward to it, because I have no separate behaviour to give them. KX_ReadImage reads the flash ID and treats the JEDEC capacity byte as a power of two. It rejects codes outside 0x11 to 0x19 with "Unknown flash size." and then calls ReadToFile over the whole flash. KX_LoadImage and KX_SetEncrypt keep using the relay, but they load the file with CPtlFile and send its contents. They fail with an error if the file is missing or longer than wire::kMaxData.

The WriteImage, WriteImage2, ReadImage and WriteImage3 entries leave the wire test-call table, since they are no longer relayed. I'm documenting in the header that the write calls erase, write and check at 0, and that the firmware-bound file is at most 16 KiB, which should match kMaxData. The test should write a file shorter than the preloaded flash and check that bytes past its end stay as they were. It should also check that reading back yields exactly the flash dump.